The ship type test carries more than it needs. Its main test re-checks many plain key reads (thrust colour, role, component mesh, armour, mesh position, trigger, trigger particle system), and its comment on component names is wrong: it says the name is what follows the marker. The test should keep only the behaviour that is easy to break and state the name rule truthfully, so that a failure points at a real fault.

Today ReadsKeysComponentsRolesAndTuning writes a few ship files, loads them and checks nearly every getter on "Wasp". Most of those checks only confirm that a value in the file comes back unchanged. They add length and little signal, and similar key reads are probably covered by the config tests, though that still needs a look. The checks worth keeping are the ones that pin odd or defensive behaviour: the collision flags, the missing weapon overlay coming back as nullptr instead of a crash, the component count, the component name, the explosion group on a trigger, and the out_of_range throw past the last component. Those stay, along with the "Plain" checks that follow.

The component name check needs its comment fixed, not the expected value. The expected name is "nent_Left" while the component's mesh is "Wing Component_Left.mesh", so the name is the section name less its first ten characters, whatever stands before the marker. The old comment describes behaviour the code does not have. I'll state the real rule so nobody "fixes" the expectation to match the comment. I also plan to drop the filesystem, map, memory and utility includes. Since the fixture may still use those facilities, I need to confirm the file still builds through its other headers. The other test files get the same trimming at the same time.